Today a data pane records only the source object behind each channel pane's two kinds (1 and 2). It keeps no record of which record drawer belongs to each kind. Because of that, nothing can ask a channel pane which drawer it shows. Services that depend on that drawer have nothing to work from, such as reporting the data range on an axis in the axis's prefixed unit. Each channel pane should also remember the drawer for each kind. The pane must hold those drawers and let go of them cleanly when lanes are removed or the pane is destroyed.

At present SetPaneDrawerSource takes only an IUnknown source. It writes that source into m_drawerSources[pane].kind[kind - 1], doing an AddRef on the new object and a Release on the old one inline. Two other places release those sources by looping over kind: the destructor, and ReleaseChannelPanes when it pops trailing lanes. The DrawerSources entry therefore has no place for a drawer, and nothing holds one.

I plan to give DrawerSources a drawer array next to kind and add an optional IPendrelRecordDrawer parameter to SetPaneDrawerSource. The default of nullptr lets existing callers keep compiling. Once two slot types need the same AddRef/Release/assign dance, a small Hold template in the anonymous namespace keeps that logic in one place. It AddRefs the new value before releasing the old one, so assigning the same object a slot already holds cannot drop it to zero in between. I prefer this over copying the three lines again. A smart pointer in DrawerSources would also work, but it would change the struct's layout and every direct read of kind, such as GetPaneSource. That is more churn than this needs.

Releasing now has to cover both arrays in two places. I will write a ReleaseDrawerSources helper that calls Hold with nullptr on each kind and drawer slot for indices 0 and 1. The destructor and ReleaseChannelPanes both call it, so a forgotten drawer release cannot creep into one path only. Passing a null drawer clears that slot, which is the right meaning for "this kind has no drawer."

On the reading side, GetPaneDrawer hands the stored drawer back with a reference. It returns E_INVALIDARG for a bad pane or kind and E_POINTER for a null out pointer. GetDrawerDataRange and SetSourceOption build on it and on the stored sources. Tests should check that a drawer set on a given pane and kind comes back only for that pair. Other kinds and panes should give S_OK with null, and out-of-range indices should give E_INVALIDARG. Shrinking the lane count should drop the pane's reference, which shows up as the drawer's refcount returning to what the test alone holds.